The socket transport tests repeat the same setup again and again. Each table-driven test builds its own host, signals, counter, transport and fake link, and fills in a config by hand for every row. This drowns the part that matters, the row data and the checks. The rows also configure the transport differently from the fixture. Setting up a transport for a test should be a single short step, configured the same way everywhere, so that each table row reads as its inputs and expectations. Test behaviour should stay the same, apart from tidying a brittle check.

The fixture in this file owns a RecordingHost, FakeSignals, a counter byte, a SocketLumo and a FakeLink. Its `Open` helper fills a SocketConfig with port 20000, the multiplexer flag, a trace id (default 24) and the ignore-checksum flag, then configures the transport and attaches the link. The two table tests, ReceiveTable and AFullSendQueueKeepsTheRestOfTheFrame, cannot reuse that fixture, because each row needs a fresh transport. So each row declares its own host, counter, signals, SocketLumo and link, builds a config inline, and wires them together by hand. That is nine or so lines per loop before the row does anything. The rows also leave Port at its default, while `Open` sets 20000, so the two paths already disagree slightly.

I plan two small pieces. One is a free `Config(mux, ignoreCs)` function that returns the SocketConfig every test wants, port 20000 plus the two flags. The other is a `Rig` struct that owns exactly what the fixture owns and configures and connects in its constructor. Each row then becomes `Rig rig(Config(...))`, and the body reads through `rig.link`, `rig.lumo`, `rig.host` and `rig.signals`. `Open` shrinks to one call to `Config(mux)`.

I considered making the fixture hand out extra transports, or making the fixture itself hold a Rig. A standalone struct is simpler. The host, signals and counter are taken by reference in SocketLumo's constructor, so the declaration order inside Rig matters: the members must be built before `lumo`. Keeping the same order as the fixture handles that. I leave the fixture's own members alone, so the single-transport tests are not touched beyond `Open`.

The trace id parameter of `Open` is only ever passed as 24, by the two multiplexer tests. The send-queue table already expects `tcppeer::Chunk(24, f)` without setting TraceId at all, so the default is probably 24. I drop the parameter and stop setting TraceId in `Config`. I should double-check the SocketConfig default before relying on it. The ignore-checksum argument of `Open` also goes away, since only the receive table uses it, and that table now goes through `Config` directly. Routing the rows through `Config` also gives them port 20000, which the receive and send paths should not depend on, but it is worth confirming no row cares.

In the send-queue table I also remove the check that the host's `taken` count is at most five minus the number of frames it has received from clients. That check is about host bookkeeping, not about the transport. The property the test exists for is that at most one frame waits in the transport, and `PendingTxBytes() <= 606` already covers it on every pump. The final byte-for-byte comparison against the expected stream still proves ordering and completeness across the varying `room` values.

Everything else should behave as before. The receive rows should still end in Hunting with the receive timer stopped, still log at most 1,024 bytes per frame, and still yield the listed packets and messages. The multiplexer tests should still join their own chunks and cut a 300-byte frame into chunks of 255. If any row changes outcome, that points to a default I assumed wrongly, most likely the trace id.